The reader loop builds a fresh byte array from the receive buffer on every read and then copies it again into the cycle's bytes. Received bytes should go straight onto the end of an existing byte array, reusing that array's memory between batches, with the same byte and count rules as today.

Right now BufferToText returns a new QByteArray holding the first count bytes of the source. It returns nothing when count is zero or less, and it never reads past the source's end. In readerLoop that result is passed straight to cycleBytes.append, so each read allocates a temporary only to copy it once more. I want a function that appends to a caller's QByteArray, AppendBufferText(text, source, count). It uses the same clamp and the same early return for a non-positive count, and it leaves the text untouched in that case. BufferToText then becomes a thin wrapper that appends into an empty array, so the two can't drift apart.

The reader loop's call has to switch over, and the declaration has to go in the header too. Tests should pin down that appended bytes follow the existing content, including NUL and 0xFF bytes. A negative count should add nothing, and an oversized count should stop at the source's end. A reserved array that has been resized to zero should keep its data pointer after appending.